Several bar benchmark files each carry an identical copy of the one-time setup routine. Some also carry an identical heap-usage helper. Any fix or tweak to that setup has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition so they all start from the same state.

Each bar benchmark defines its own Start() in an anonymous namespace. Start() uses a function-local static lambda so the work runs once per process. That work is: reset the headless platform via THeadless::Reset, register the VCL and bar units, call InitializeUnits, and create Screen and Application only if they are null. Two of the files also define HeapInUse() as mallinfo2().uordblks. These copies are identical. I want one shared header, BarsBench.h, that puts both in a barsbench namespace.

In each benchmark I'll pull the shared names in with using-declarations inside the existing anonymous namespace. The call sites keep saying Start() and HeapInUse(), and helpers like MenuOf or SixteenImages stay untouched. The file that never used HeapInUse imports only Start. The shared functions must still run the setup only once per process, and the null checks on Screen and Application must stay so existing objects are not replaced. The header also needs the includes that HeapInUse (mallinfo2) and the setup calls rely on. A useful test calls Start twice and checks that Screen and Application are unchanged.